Importing the shortage return a second time goes wrong for the user. When the billed order already has its shortage order, the import is refused, but the user is probably still asked whether to add orders to the order manager, may see an empty "imported orders" list, loses the return file and uses up an order number for nothing. A refused import should change nothing: the return stays, the counter keeps its number, and one message says why. The imported-orders window title is also misspelled ("Pedidos Impotados") and should read "Pedidos Importados".

The main road test types an order in the window, sends it, brings back a billed return, and imports its shortages. It then checks which windows show, the single question asked, the one imported shortage order, and that the order manager lists the typed order as billed and the shortage order as not billed. It never asks what happens when the same return arrives again. Today it also expects the misspelled title "Pedidos Impotados". With the title fixed, that expectation becomes "Pedidos Importados".

The rule on shortage orders lets each billed order have only one. A second import of the same return therefore has nothing to import. The outcome I want is that nothing happens apart from one explanation. The user sees only the "Opções para importação de faltas" window. The only dialog text is "Nenhum pedido de faltas foi importado." followed by a carriage return and the reason, which names the existing shortage order (trimmed) and the billed order's key. The return file stays byte for byte, the value in the ID table is unchanged, and PEDIDO still holds two rows.

To replay the return, I read its bytes before the first import, because the import may consume the file. I assert the bytes are not empty, and I write them back before the second import. The order manager has to be closed and the screen settled first. I also clear the recorded windows and dialogs before the replay, so the checks cover only the second import.

This end-to-end test covers the case where everything is refused. The shortage-import unit test covers the case where only some orders are refused: only the imported orders are asked about and listed, and they take the counter's next numbers with none skipped. The behaviour itself lives in the import code and the title in the window definition, and both still need changing. The test runs for both order programs, 1 and 3, so the message and the kept counter have to hold for each.